Several COM plug-in servers each keep a private copy of the same small helpers: put a QString into a VARIANT as a BSTR, put a 32-bit integer into a VARIANT, and read a BSTR back as a QString. The MT web importer has its own Mt-prefixed trio. The TMX store, PO scanner and Java bridge carry near-identical copies. They have drifted slightly, for instance in how a failed BSTR allocation is handled. I want the importer to use the shared COM text utilities instead of its private copies, so there is one conversion behaviour to maintain.

Today the importer's anonymous namespace defines MtSetText, MtSetInt and MtTextOf. MtSetText calls VariantInit, allocates a BSTR with SysAllocStringLen from the QString's UTF-16 data, throws std::bad_alloc if that returns null, and then sets VT_BSTR. MtSetInt writes VT_I4. MtTextOf returns an empty QString for a null BSTR and otherwise copies SysStringLen characters. Enable, Disable, Setup, Translate and the text-by-code method all go through these inside VnComGuard. The TMX store and PO scanner hold the same code under other prefixes, except that the PO scanner's reader takes a VARIANT rather than a BSTR. The Java bridge has its own text setter built on VnMakeBstr(text).Detach(). The shared com/VnComText unit already has VnBstrText.

I'm adding VnSetVariantText and VnSetVariantInt to that shared unit, plus VnVariantBstrText for the PO scanner's VARIANT input. The text setter follows the Java bridge's form, which uses VnMakeBstr and Detach. The importer then includes com/VnComText.h, drops its three helpers and the now unused <new> include, and calls the shared names. I'm reusing VnMakeBstr rather than moving the raw SysAllocStringLen plus bad_alloc version into the shared unit because it keeps allocation in one place. I still need to check that VnMakeBstr reports a failed allocation in a way VnComGuard turns into an error HRESULT, as the old throw did, and doesn't hand back a null BSTR with VT_BSTR set.

Edge cases to watch. VnBstrText has to treat a null BSTR as an empty string, as MtTextOf did. SysStringLen on null returns 0, but I'll confirm the shared function handles it. An empty QString should still produce a valid zero-length BSTR, not a null one. The null-pointer checks before each setter and the E_POINTER returns stay where they are. Enable and Disable still write 0 only when a result pointer is given.

A test should pin three things. Setup and Translate round-trip non-ASCII UTF-16 text through BSTRs. A null BSTR argument arrives as an empty QString. The result VARIANTs come back as VT_I4 and VT_BSTR with the expected values.